The per-part benchmarks (the band filters, the harmonic high-pass, the frequency-domain high-pass, the band compressor, and the shaper with its delays) always run on whatever instruction set the machine supports best. That makes it impossible to compare the scalar, AVX2 and AVX-512 paths of the same part on one machine, or to see what a narrower path costs. I want to choose the instruction set per run through an environment variable, DSP_BENCH_SET, set to baseline, avx2 or avx512. Leaving it unset keeps today's behaviour of using the widest set available.

Today the chain-part benchmarks build their filters, compressor, shaper or delay lines and time them at whatever instruction set the library dispatches to by default. Probably that is the widest one the CPU reports. The library already exposes limitInstructionSet, supportedInstructionSet and instructionSetName over an InstructionSet enum with baseline, avx2 and avx512. So dispatch can be narrowed at runtime. The benchmark file just never does it.

I want the choice to come from the environment rather than from benchmark arguments. Adding an Arg per set would triple every registration. It would also make freqHighPass, which already takes Arg(0), Arg(2) and Arg(6), awkward. An unsupported set would then need skipping inside each body as well. An environment variable lets the same binary be run once per set and the outputs diffed. I'll write a small RAII guard: its constructor reads DSP_BENCH_SET, compares it by strcmp against instructionSetName for each of the three sets, and calls limitInstructionSet on a match. Its destructor restores supportedInstructionSet(), so the limit doesn't leak into engine benchmarks registered in the same binary. That needs cstdlib for getenv and cstring for strcmp.

For edge cases, an unset or unrecognised name matches nothing and leaves dispatch alone, which keeps the current default. Asking for avx512 on a machine without it is handed to limitInstructionSet. I expect it clamps rather than enabling unsupported code, but that still needs a look. The guard must be constructed before the objects under test. Those objects may pick kernels or precompute state at construction, so each benchmark declares it first. The engine-level benchmarks earlier in the file stay as they are, timed at the default.

The compressor's inner per-sample gain loop is being reworked at the same time into a helper that handles a four-sample run with SSE2 doubles. Per-set timings of bandCompressor are exactly what will show whether that helps. No new test is needed for the benchmark itself. Checking it means running once with each value and once unset, and confirming the unset run matches the widest set.